Pending batched drawing is sent only when a root container finishes drawing. A button or progress bar drawn on its own is never bounded this way, and the display loop compensates with an extra batch close. Every widget's drawing should be bounded consistently, whichever widget is the root, so that the display loop needs only one final flush before the buffers are swapped.

Right now `CContainer::dessine` ends with a special case: if it has no parent, it calls `fermeLotGL`, so the root container closes the frame's batch. `affichage` also calls `fermeLotGL` once after `declencheDessin` and again after `dessineCurseur`. Batching now groups quads by texture into arrays and may reorder them, so where a widget's drawing begins and ends matters more. Tying the flush to "root container" misses `CBouton` and `CProgression`, which can also be drawn at the top level. Their drawing is then only bounded by the extra close in `affichage`.

I would rather not repeat the `if (!parent)` check in each widget. Instead I add a small scope object, `PorteeDessin`, in `render/PorteeDessin.h`, and construct it at the top of each `dessine`. It probably flushes when the outermost scope ends. With that in place the root special case goes, and `affichage` keeps only the close before swapping buffers. Tests that call `dessineMorceaux` directly open no scope, so they must call `fermeLotGL` themselves before inspecting the recorded output. The batching tests should check two things: overlapping draws are never reordered, and switching paths with `regroupementGL` sends pending work with the correct texture bound.